The peer watcher, which cancels a running request's Context when the client closes or resets its connection, keeps its bookkeeping separately in each platform's source file. The Windows file repeats the Linux file's handling of registering connections, starting and ending requests, removing connections, reporting hang-ups and shutting down. Any fix to one copy has to be made again in the other, and the two can drift apart. The per-connection bookkeeping should exist once and be shared. Each platform should keep only how it waits for hang-ups. Behaviour on Windows must not change.

In this Windows file the constructor starts a jthread running loop(). The destructor stops the loop by setting next_ to 0 under mu_, firing the stop wakeup and joining. Add, Begin, End and Remove manage entries_ under mu_. Begin calls the gone callback at once, outside the lock, if the peer has already hung up. Otherwise it stores the callback and fires the wakeup so the loop picks the entry up. End moves the callback out so it is dropped after the lock is released. The loop builds a pollfd list each round from entries that have a callback and have not hung up, then calls WSAPoll with a 200 ms timeout. On POLLHUP, POLLERR or POLLNVAL it marks the entry hungUp, takes the callback under the lock and calls it outside. Almost none of this is specific to Windows, and the header's new comment says the bookkeeping now lives in the shared peer_watch.cpp.

I am moving the constructor, the destructor, the four public calls and the hang-up handling into that shared file. This file keeps only small platform hooks. watch returns true and does nothing, because Windows polls only while a request is running and has nothing to register up front. unwatch and closePoller are empty, since there is no epoll descriptor here (New passes kNoSock). runningChanged fires the wakeup, which replaces the Fire that Begin used to make. In the loop, the hang-up branch calls the shared hungUp(handle) instead of repeating the mark-and-cancel code. A separate stopping_ flag ends the loop, replacing the trick of setting next_ to 0, so the handle counter no longer doubles as a stop signal. I am also fixing the comment in New. It spoke of "a second wakeup", but there is only one, and it both stops the loop and announces a change in running requests.

The header says the hooks are called under mu_, except loop and closePoller, so runningChanged fires the wakeup while holding the lock. That should be harmless, but the shared code must still call gone outside mu_, as both the early-hangup path in Begin and the loop did. hungUp has to keep the existing rule that a later Begin on a hung-up entry cancels immediately. The loop still reads stopping_ and entries_ under mu_. The shared destructor has to set stopping_ under the lock before it fires the wakeup, or the loop could poll once more. The Linux file needs the same reduction, which I still need to check.

Tests should check four things on Windows. A hang-up during a running request cancels its Context. A hang-up before Begin cancels as soon as Begin is called. After End, a hang-up does not invoke the callback. Destroying the watcher returns promptly and does not wait for the poll timeout.